The live loop keys ignore the music's beats. "Start here" and "stop here" land wherever the key was pressed, and the earlier and later keys move by a fixed time step, so a loop set by ear almost never starts or ends on a beat. When a beat grid is known for the file, the keys should put positions on its beats, and nudges should move a beat, or a bar for the coarse keys. Holding Alt should bypass this. A key should also loop a chosen number of bars starting at the bar being heard.

Today `liveEdit` knows only time. StartHere rounds the heard position with `toMillisecond` and StopHere with `downToMillisecond`. The four nudge keys add or subtract `live::kNudge` or `live::kCoarseNudge` and round to the microsecond. Nothing in `LiveNow` describes the music, so a beat cannot be reached except by luck. I want snapping to stay inside this pure function, not be applied afterwards in `LiveLoopKeys`. Snapping after the fact would bypass the existing clamps and the `changed` result, and it could not be tested without a player. So `LiveNow` gets an optional grid pointer and a bar count. A null grid keeps today's behaviour. The keys class decides per file whether to pass a grid, and passes none while snapping is off or Alt is held.

The edge cases need care. A grid with fewer than two beats should count as no grid. A snapped nudge with no beat in that direction must change nothing, not fall back to a time step. Stop-earlier should still start from the lesser of the stop and the file's end. Looping bars counts as a "here" key, so a NaN heard position gives nothing. Without a grid it also gives nothing. Its stop is clamped to the duration, and it must still leave at least `kMinStretch`.

The test builds a grid with a beat every 0.5 s from 0.5 s and bars marked at beat indices 1, 5 and 9. It should pin down the following. Start-here and stop-here go to the nearest beat. Fine nudges step one beat. Coarse nudges step to the neighbouring bar. There is no move before the first beat. Two bars run from the start of the bar being heard. Eight bars near the end of a 16 s file are cut at 16. For every LoopBars case, the same input with the grid removed must report no change.